In the phrase editor, nothing warns you when one phrase's enabled keystroke is the start of another's, for example "sig" and "signal". While "signal" is typed, "sig" fires first unless the keys come faster than the delay, and users have no way to see this. I want such phrases to stand out in the list and in the details panel. The row tooltip should name the other phrase and explain what happens. No warning should appear when Expand When the Word Ends is on, because then every keystroke waits for the end of its word.

Today the phrase list colours the Phrase cell red only when a phrase has no enabled keystroke or sits in the duplicates set. The tooltip from RowTooltip describes the phrase and says nothing else. So when one enabled keystroke is a prefix of another, like "sig" and "signal", nothing shows. The engine matches as keys arrive, so the shorter one expands in the middle of typing the longer one. That only happens when expandOnWordEnd is off; with it on, a keystroke waits for the end of its word and cannot fire inside a longer one.

I'll keep the prefix detection outside the editor window. Something like PhrasesInPrefixConflicts, KeystrokesInPrefixConflicts and PrefixConflictTip would take the working database and a case-folding function, so they can be tested without Win32. The folding has to match how the engine compares keystrokes: invariant-locale upper case. I'll pass in a small helper that calls LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE on one UTF-16 unit and returns the unit unchanged if the call fails. I'd rather not write my own case table, which could disagree with the engine.

The editor keeps a sorted vector of conflicting phrase ids so HasPrefixConflict can use binary_search. RefreshPrefixConflicts recomputes that vector and repaints the grid only when it changes. The same call gives the details panel the conflicting keystrokes of the shown phrase, or an empty list when words expand at their end. FillList and MarkModified call it, so it runs after loading and after every edit. OnRowSelected also sets the panel marks, because showing a phrase clears them. The option can be switched from the tray menu while the editor is open, so WM_ACTIVATE also refreshes. That case must return 0 without setting handled, so the dialog still moves focus as before.

In CellColor the new colour comes after the red check. A phrase with no enabled keystroke, or a duplicate, stays red, and only otherwise turns orange (RGB 204, 102, 0). The panel uses the same value. It needs SetMarkedKeystrokes, IsMarked and a marked list. A marked keystroke is drawn in that colour only while it is checked and the list is enabled; otherwise it stays grey like any unchecked item. Disabled keystrokes never fire, so they must not count as conflicts.

The tooltip needs care. The conflict lines come last and must not be cut off when cchTextMax is small. I'll work out the room left after the conflict text plus the two line breaks, shorten the description with CutText to fit, then add the text after a blank line. If there's no room, keep becomes 0 and the conflict text still takes the final copy_n limit. The string table needs the two phrasings, one for each direction of the prefix, plus an "and %1 more" overflow line and the sentence pointing to Expand When the Word Ends. The new headers, conflict_texts, keystroke_conflicts and base/utf, come in with this.

Tests should check that both sides of a pair are flagged, that an unrelated phrase is not, and that a phrase whose longer keystroke is disabled is not. They should count orange pixels in the painted grid and check the panel mark for the selected phrase, which clears when another phrase is selected. The tooltip should start with the description and contain the exact conflict sentence and the word-end hint. Panel custom-draw cases should cover marked, unmarked, unchecked and disabled-list items.